The device SDK simulator always behaves as the same three built-in terminals, and their answers come only from each device number. There is no way to describe a particular site: which terminals exist, what a search returns, or how a terminal's log keeps growing while a test runs. I want the simulator to read a scenario file, named by an environment variable, that defines the terminals. With a scenario set, only its devices can be added, and a search returns exactly those devices. A scenario that cannot be loaded should make every call fail clearly, so tests never run against the wrong setup without anyone noticing.

Today `Terminals` is default-constructed. `add_device` accepts any device number up to the per-instance limit, and every answer is derived from the device number by free functions such as `search_results`, `network_config` and `default_logs`. The header also holds storage types, `StoredTemplate`, `StoredUser` and `NetworkConfig`, plus the scan helpers `scan_template_data`, `scan_quality` and `kScanTemplates`. A `Device` has no notion of which terminal it is or when it was added. So nothing can vary per terminal except through the device number, and nothing can change with time.

I want each `Device` to carry a `std::shared_ptr<const TerminalProfile>` and an `added_at_us` timestamp taken from the simulator's clock. Read paths can then consult the profile, for example its optional log growth, and work out how far the log has grown since the device was added. `add_device` therefore takes `now_us` from the caller. `Terminals` has three ways to be built. The default keeps today's behaviour through `default_profile(device)`. `Terminals(scenario)` allows only the device numbers the scenario lists. `Terminals::refusing(status)` is for a scenario that failed to load. `NetworkConfig` and the profile types move into `profile.h`, since a profile embeds them. The scan helpers become private to the implementation file, because nothing outside it needs them.

I could have copied each profile into the `Device`. Instead, `profile_of` returns an aliasing `shared_ptr` into the scenario's `terminals` vector. That avoids the copy and ties each profile's lifetime to the scenario. Default profiles are built fresh with `make_shared`. `profile_of` returns null for an unknown device under a scenario, and `add_device` must turn that into a failure rather than store a device with no profile. I still need to pick the exact status for that case.

The refusal has to hold everywhere. `create` returns 0, `release` returns the refusal, and `has_instance` becomes `check_instance`, which returns a status instead of a bool, so the refusal propagates. The new `check_device` gives `kUnknownDevice` when the device number is not added, which lets callers gate before they touch the device. `search_results` becomes `default_search_results`, and the entry-point file builds the scenario's list in file order from `scenario()`. `sim_core` reads the scenario variable once, reports a load fault once on stderr, and stores the resulting `Terminals`. Every caller of `has_instance` and of the two-argument `add_device` needs updating, so I still need to check them all.

Tests should pin down several things. With no scenario, any device can still be added and a search returns the three defaults. With a scenario, unlisted devices are rejected, and a search lists the scenario's terminals in file order. A broken scenario makes `create` return 0 and makes `release` and the checks return the refusal status. Log reads must not grow cached logs. Uncached logs should grow with the simulated clock only up to the caller's capacity.